The menu table test trips the compiler's ambiguous or dangling else warning where a duplicate-key check sits under a bare if. With warnings treated strictly, that can stop the test build. The tests should compile cleanly while checking exactly the same things.

In RowsAreUniqueAndUnderTheBar, the duplicate-key check is written as a one-line if with no braces, guarding on *r.key before inserting into keys. gtest's EXPECT_TRUE probably expands to its own if/else so that it can take a streamed message. Put under an unbraced if, that else becomes ambiguous to the compiler, which warns about it. The logic is correct, since rows with an empty key are skipped either way, but the warning is noise, and fatal if warnings are errors. Adding braces around the body settles it with no change in behaviour. I prefer that to turning the warning off, which would hide real cases elsewhere.

The duplicate-id check and the menu-bar lookup stay as they are, and the test keeps asserting the same things. Alongside this, the shell test fixture named Started becomes ShellStarted. A generic suite name like that could clash with another fixture of the same name once all the tests link into one binary, so it is worth checking for other generic fixture names too.